The startup tests exercise the old design: the main-window run gets bare planning tables, and the recovery copy is kept current by a process-wide "tables changed" hook that the application swaps in around the run. That design is being replaced. The run will get one shared object per run that holds the tables and the current request, and changes are announced through it. The application also drops its convenience entry point that took a plain retry-or-give-up callback. The startup tests need to move to the new interface and still check the same things: what gets saved, failure prompts, and recovery-file behaviour.

Today every test in this class calls `m_app.InitInstance` with a main-window run that takes `PlanningTables&` and `RememberedChoices&`. Several tests also pass a second callback that takes the list of `SaveFailure`s and returns a bool: true means try again, false means give up. `CQuorvelApp` has an overload that wraps that bool into a `StartupPrompts` whose `saveFailed` returns a `SaveDecision`. The recovery test calls `NotifyTablesChanged(tables)` inside the run and then checks that `LoadRecoveryFile` already sees the new `smart` value. That works because the application sets a `TablesChangedScope` handler around the run, and the handler writes the recovery file.

The application is moving to a `PlanningSession` that lives for one window run. It wraps `*m_tables`, and its `changed` signal is connected to `SaveRecoveryFile` whenever the changes include `PlanningSession::kTables`. `MainWindowRun` now takes `PlanningSession&`, and `CQuorvelDlg::RunModal` takes the session too. The bool overload of `InitInstance` goes away, so only the `StartupPrompts` form is left. `storage/TablesChanged.h` is no longer used here, so its include goes.

For the save-failure tests I want to keep the bool style, because the assertions read naturally as "give up" or "retry once". I also want to avoid spelling out a `SaveDecision` in every test. I could bring the overload back, but the point of the change is a single entry point. So I add a small helper in the test's anonymous namespace, `SaveFailuresOnly`. It builds a `StartupPrompts` with only `saveFailed` set and maps true to `Retry` and false to `GiveUp`, exactly as the removed overload did. The callback is moved into the lambda. The removed overload captured `saveFailed` by reference, which was fine only because it was synchronous. Capturing by value in the helper avoids a dangling reference if the prompts object outlives the call. The tests that already build a full `StartupPrompts` with `restoreRecovery` or a counting `saveFailed` stay as they are; only their run lambdas change. The editors test in another file simply passes `StartupPrompts{}`, and per its comment a failed save is then given up.

Each run lambda now takes the session, and those that touch the tables directly pull `PlanningTables& tables = session.tables()` at the top. The bodies that change hero fields or read `heroTable[7].cute` stay the same. Runs that ignore the tables just rename the parameter type. `runRealWindow` passes the session straight to `RunModal`, so the real dialog sees the same session the application is listening to.

The recovery test is the subtle one. Instead of the free function, it calls `session.announce(PlanningSession::Change::Roster)`. The recovery file is written only if `Roster` belongs to the `kTables` mask. I believe it does, since a roster edit is a table change, but I still need to check the flag definitions. If it doesn't, the test would correctly catch that regression. The test should still assert that the recovery copy exists during the run with the modified value. It is not enough for it to appear after the save at exit.

What the tests must keep covering: the bool helper still produces exactly one prompt, answered with a retry, in the ordered-failures test. A given-up save leaves `m_failures` populated. A restored recovery file is saved even when the window reports no change. Declining the restore leaves the stored value shown.